When a long description is collapsed to 65 points under the fade, the text view clips at that height and a partly drawn line shows at the cut. The collapsed view should draw only lines that fit whole. Developing the text must still reveal it all at its full measured height.

In the collapsed branch of update(TextIsDeveloped), the cell hides nothing in the text itself. It shows the fade and the read-more button and sets the height constraint to collapsedHeight, and the text view then clips wherever 65 points lands. That can fall mid-line, leaving the top half of a line visible. I want to cap the text view's maximumNumberOfLines at the number of lines that fit whole. The text view's own measurement with sizeThatFits can count them. I will step the line limit up from one and stop when the next line would overflow the height. A fixed bound stops the loop, and the result is at least one line. Dividing by a line height would be fragile with HTML text.

The catch is that the developed height is measured through the same text view. Once a line cap is set, the measurement would come back short. So before measuring I save the current limit and set it to zero, and I restore it if the element has no page and the cell returns early. Probably the developed branch also leaves the limit at zero, so the full text draws. Developing should still grow the row by exactly developed minus 65 over the collapsed row, and a snapshot test can pin that down.